Screens across the app hard-code their spacing as raw pixel numbers, such as the 24 px top margin and 8 px gap on the forced password reset screen. The same values are repeated on many screens, so rhythm drifts and changing it means hunting through files. These screens should take their spacing from shared theme metrics and keep the same look.

Right now ForcedPasswordResetScreen sets its outer layout's top margin to a literal 24. It also adds a literal 8 of spacing between the explanation note and the NewPasswordForm. Other screens repeat the same numbers: 24 on the login page, 8 and 16 on the tips, suggestions and test-run screens, and 32 on the test-run top. Nothing ties them together. I want to route these through the shared spacing tokens in core/theme/ThemeMetrics.h. Here the top margin becomes theme_space::page and the gap becomes theme_space::gap. Both probably resolve to the same 24 and 8, so the screen should look unchanged. I still need to confirm those values in the header.

I'm leaving the font sizes passed to account_ui::heading and account_ui::note (22 and 14) alone. They are typography, not spacing. Radii elsewhere go through theme_radius with cssPx, but this screen has no stylesheet radius to convert. The only other change is the include. A layout test could pin that the top margin and spacer still equal the old pixel values, so any later change to the tokens is deliberate.